The preview window gives no sign of what the stream is doing. While it is still reaching the device, when the device refuses the login, or when the connection limit is hit, the band shows only the title, and the picture either stays dark or freezes. Users can't tell a live picture from a stale one, or know why nothing plays. The caption band should say, in words, why the stream isn't playing.

Today OpenStream opens the view and calls ZYPanelViewStart without checking what Start returns. After that the dialog never asks the panel anything again. The panel view now dims its last picture whenever it isn't playing, and it offers ZYPanelViewGetState. Putting the reason into words is left to the caller, so the dialog has to do that part. Nothing signals a state change, so I poll with a QTimer member at kStreamStateCheckMs. I start it only when both open and start return ZY_PANEL_OK, and I call ShowStreamState once right away so the text appears without waiting a tick. OnBnClickedExit stops the timer before the panel view is stopped and closed.

The label sits in the band, kStreamStateGap to the right of the title. Its width runs up to kStreamStateGap before the minimise button and is clamped at zero so a narrow window can't make it negative. It reuses the title's white palette. ShowStreamState maps connecting, refused and connection limit to language keys. Every other state, playing or an error handle, hides the label.

A test should check three things. The label is hidden when the stream plays and when start fails. Each of the three states shows its text. The label stays within the band.